When a data provider publishes an Oracle data set, the provider's key fields and default order come from the generic handling. That handling uses the detected key columns, such as the ROWID or the table's primary key. It should honour the KeyFields the user set. Without the right keys, the provider builds wrong update and delete statements.

The base data set now answers provider questions. Its key fields are the inherited keys, the fields flagged as keys, else the data set's own key fields. Its default order comes from the ORDER BY of the final SQL. For Oracle those own key fields include whatever DetectKeyFields finds when KeyFields is empty, which can be the ROWID field or the updating table's primary or unique key. The provider should see KeyFields instead. So TOraDataSet overrides PSGetKeyFields to return the inherited keys, else KeyFields. It also overrides ProviderKeyFieldsOwn to return true, which makes the base skip its generic computation, so the detected columns never leak into the answer.

When KeyFields is set, PSGetDefaultOrder should give the default order of the local sort columns rather than parse ORDER BY. Otherwise it probably falls back to the base. Both bodies belong in query_dataset_provider.cpp, and the base implementation in dataset_provider.cpp needs a check that it really consults ProviderKeyFieldsOwn. Tests should pin several cases. Fields flagged as keys win over KeyFields. With KeyFields empty, no ROWID or detected primary key shows up in the answer. With KeyFields set, the default order matches the local sort columns.